Every frame, the scene's Tick walks the whole object list and steps every listed object, including the many that have nothing to do. An example is a control made empty with no film and no idle label. In big scenes this wastes time on every frame. Frames should step only the objects that may still do something, and the rest should resume when something wakes them. Also report how many objects the last frame stepped, so the saving can be seen and tested.

Today Tick walks objects_ by index. It skips objects whose tick_stamp_ already matches the frame's stamp, and after any DeleteObject it sets index back to 0, because a self-deleting object can take earlier objects with it. That makes each frame cost at least the full list, plus rescans after deletions. My plan is a second index, an ordered map from a monotonically rising tick_order_ to the object, holding only the objects that may need stepping. AddObject assigns the order and calls JoinTicks. RemoveObject and FreeObjects call LeaveTicks. The destructor clears the map along with objects_. After its step, an object that reports TickIsIdle leaves the map. LoadMotion and AreaCharge call WakeTicks to bring it back.

Because the key follows insertion order, the walk can resume with upper_bound after the last key it stepped. Deletions then never force a restart, and nothing is skipped when others vanish. Objects added or woken during the walk get stepped only if their key comes later. The stamp stays, so an object that is unlisted and listed again is not stepped twice in a frame. I'm choosing a map over a flag checked inside the existing vector walk because the flag would still cost O(n) per frame. LeaveTicks has to ignore objects that are not in the map, since it is called on both the idle path and the removal path. The remaining WakeTicks callers still need a look. Tests should pin down TickedLastFrame dropping for idle made-empty controls, waking via LoadMotion, and correct stepping when a tick deletes earlier objects.